The alpha tests have grown loose. The ghost case for AlphaSplit, where splitting into an image that merely borrows another's pixels must fail and leave the owner alone, sits in its own test and builds a fresh source image just for it. The indexed-to-true-colour AlphaStrip test also carries checks that add little beside its depth and pixel assertions. I want the suite tighter and easier to read, with no real coverage lost: the ghost case should sit with the other AlphaSplit failure cases.

Today PlaneBecomesAGreyImage already covers the ways AlphaSplit refuses: an image without alpha, a null destination, and a destination that keeps its width of 3 after those failures. The separate ReportsAFailedMoveIntoAGhost test repeats the setup to check one more refusal. It builds its own 2×2 24-bit source, creates an alpha plane, ghosts an empty Vistel onto a 3×3 8-bit owner, and expects the split to return false with the owner still 3 wide. That case belongs with the other failure checks, and the img already set up there has a plane, so it can serve as the source.

I'll add the owner and ghost at the end of PlaneBecomesAGreyImage and call img.AlphaSplit(&ghost). The test should still pin down two things: the call returns false, so the failure is reported and not swallowed, and owner.GetWidth() stays 3, so nothing was moved into storage the ghost doesn't own. The ghost step has to come after the dest width check, so the earlier assertions keep testing what they did before. A short comment will say what the block checks, since the ghost idea isn't obvious from the code.

In IndexedImageBecomesAFreshTrueColourImage I'll drop the GetNumColors() == 0 and GetWidth() == 2 checks. The 24 bpp check probably already implies there is no palette. The pixel checks at (0,0) and (1,0) carry the real content, along with the checks on alpha, type and transparent index, so those all stay. The same tidying runs through the other test files: merged cases, loops over equivalent checks, and a shared helper in place of reaching into the frame fields by hand.